While a search runs, the window stays live through pumped events. Anything the user does in that time reaches the driver immediately. A second Search, Narrow or Undo can start inside the running one. A keyword, method or scope change can alter the condition partway through a search. Cancel does nothing while folders are still being counted. A saved result file also cannot be loaded back as the current hits.

Every search should run under a single condition, and any command given during a run should be refused. Option changes made during a run should apply once it ends. Cancel should work at every stage of a search. A loaded result file should replace the hits, keep the previous hits as the undo snapshot, and arrive sorted with the counters and buttons updated.

Today `KeywordChanged` sets the query's condition even when `running_` is true and only skips the button update. A keyword typed during a search therefore changes `query_` between messages. `SetScope` is an inline assignment to `scope_`, so scope changes work the same way. Search, Narrow and Undo have no guard either. The observer's `ProcessPendingEvents` can re-enter them and start `Begin` inside a run. In `Search`, the counting loop calls `EnumerateMails` for each ticked folder without pumping events or checking `cancel_`. A large store therefore freezes the window and ignores Cancel until the slow pass is over.

The fix has two parts. Search, Narrow and Undo return at once when `running_` is set. Scope, method and keyword requests made during a run go into optional pending slots, and `ApplyPending` writes them into `scope_` and `query_` in `Finish`. Refusing option changes outright would lose what the user typed. Queuing them keeps both the current search and the user's intent. `Finish` then has to set `can_search_` from `query_.PatternError()` rather than plain true, because a pending invalid regexp must leave Search disabled. `SetMethod` is new. When nothing is running it applies the method and re-runs `KeywordChanged` so the buttons stay current.

In the counting loop I pump events after each folder and break on `cancel_`. The search loop then has to iterate over `addresses.size()` instead of `folders.size()`, since an early break leaves fewer address lists than folders. It also checks `!cancel_` so nothing gets read. Cancelling during counting should yield zero hits and a driver that has stopped running.

Loading calls `LoadResultFile` with `stores_.Fs()`, which fills `results_` and `undo_`. If the status is anything but `kLoaded`, nothing else happens. On success the results are sorted, the counters are set with an empty total, `can_narrow_` follows whether the results are empty, `can_undo_` follows the snapshot, and the observer is notified. During a run the load is refused as `kUnreadable` with `error` cleared, so the caller has no stale message.

There is some cleanup alongside. The hand-rolled digit loop in `AddressNumber` becomes `ParseDecimal32`, and a leading "+" is rejected explicitly because we write addresses in `std::to_string` form. The error text moves to `msg::kNotANumber` through `Format`. `HeaderFields` moves out as `ScanHeaderFields`, with `HeaderNamesWithoutBlank(folder.Kind())` replacing the Becky!/Becky!2 name check. `SortKey` delegates to `TSearchSettings`. `TSearchScope` now lives in the settings header, and the includes change to match.

Tests should pin down four things. The existing cancel test counts pumps, so it has to key on the number of files read, because counting now pumps too. A counting-pass cancel should leave no results. A pump that calls Search, Narrow, Undo, an invalid regexp keyword, `mtOR` and header-only scope should leave one search run under the original keyword, with the new values in effect afterwards and Search disabled. Loading a file should sort the rows, set the counter to "2 " with an empty total, enable Narrow and Undo, and Undo should restore the earlier hits.